The mapping code walks the same set of commands in more than one place: channels, then the current nodes of each channel, then the commands of each node, with null checks at every level. These copies can drift apart. The collecting run and the register map built from it have to agree on which commands they see and in what order, so the traversal should be defined once.

Right now collectMappings repeats the nested loop that buildRegisterMap also has. It goes over product.channels(), then channel->currentNodes(), then node->commands(), and it skips null pointers at each of the three levels. The collecting run only needs the command, but the register builder also needs the channel and the node. If either copy gets changed on its own, for example a different null rule or a different node list, the two passes would disagree about which commands exist or in what order, and the mapping would stop matching the registers.

I'll put the walk in one header template that calls visit(channel, node, command) with references. That way callers never see null pointers, and the loop can be inlined without the cost of a std::function. A callback that takes all three arguments covers both uses. collectMappings just ignores the channel and node. The header then has to include the model headers in place of forward-declaring CProductTarn. The order and the skipping must stay exactly as they are. A test should check that the collected lists and the register map still line up, command for command, on a product that has null entries at each level.